The format engine's parsed "%" element type has a terse, abbreviation-like name that does not say what it holds. It reads like shorthand for "specification" and is generic enough to be confused with other spec-like types in the project. The header comment describing the four-stage pipeline uses the same unclear word. I want the type renamed to something that plainly says it is one parsed formatting instruction, and every use updated to match. This is a naming-only cleanup: formatting output, padding and counting must stay exactly as they are.

Today the engine hands data between four stages. Engine::Parse reads flags, width, precision and the conversion character after a "%" and returns a struct named Spec. That struct carries Options, Width (0 when none is given), Precision (1 when none is given), a further field, and a Conversion Kind, starting from Conversion::Literal. Convert and NumberPiece turn a Spec into a Piece, PadsFor combines a Spec and a Piece into Pads, and Run drives the loop, passing the result of Parse straight into Convert and PadsFor. Nothing in this is broken. The trouble is the name: "Spec" is vague, reads as an abbreviation, and is a plausible name for other types in a print library.

I'm choosing Directive because it describes what the struct is: one instruction taken from the format string that says what to print and how. I considered reusing "Element", since the comments already say "a '%' element". But every function already names its parameter or local Element. A type called Element with variables called Element would shadow badly and read poorly, so I keep the variable names and change only the type. A longer name such as FormatSpec would keep the abbreviation I'm trying to drop.

The rename touches the opening comment that lists the stages, the struct definition, the PadsFor signature, the three private member declarations (Parse, Convert, NumberPiece), their out-of-line definitions, the local in Parse, and the const local in Run. Parse builds the value with a positional aggregate initializer. Since I only change the type name and not the field order or types, that initializer still lines up with Options, Width, Precision, the fourth field and Kind. PadsFor stays constexpr and still takes its argument by const reference.

The type may be used beyond this file. PrintLibInternal.h or a test might name it, for example compile-time checks that build an element and call PadsFor. I still need to search the project for the old identifier, and for any other type already named Directive that would collide once both are visible. Stale references would fail to compile rather than misbehave. A collision is the one case where the new name would cause a real problem.

Nothing about behaviour should move, so there is nothing new to test. The existing formatting tests covering width, precision, "*" arguments, left alignment, zero fill and a format ending inside an element should pass untouched. Any test that spells the type must be updated to the new name. Beyond that, a clean build plus an unchanged formatted-output suite is what confirms the rename.